The three decorative building blocks drawn in the upper right of the generated image sit on top of the title, the link and the buttons, so they collide with content that matters. Move them to the lower right, where they stay clear of that content and remain readable.

The program paints a small picture with QPainter. One loop draws three rounded squares, tinted red, yellow and blue and marked "A", "1" and "字" in a bold UMing font. Each block is 32 pixels square, placed at W - 126 + i * 38 horizontally and at 28 + (i % 2) * 14 vertically, so the row sits near the top right and staggers down for the middle block. The comment calls this a kindergarten shelf, but that corner is probably where the title, link or buttons are drawn, and the blocks overlap them.

I'll move the row lower and make the blocks a little bigger: 34 pixels, a 40-pixel step, starting at W - 136, with a base y of 150 and the middle block raised by 16. The right edge comes out at W - 136 + 80 + 34 = W - 22, still inside the width. I still need to check the image height and where the title, link and buttons actually fall, to confirm that y = 150 is clear of them. The comment changes to match. A visual check of the output should confirm there is no overlap.